The window test suites have grown slow and repetitive. Many cases re-check things that belong to lower layers: how a malformed catalogue line is reported, which text counts as a number, which ellipsoid values derive to nothing. Others split one behaviour across several tests, or repeat the same check for every button or font size. I want each window test to pin down only what the window itself is responsible for. The suites should run faster and fail in one clear place, without losing any coverage of what the user sees.

Right now the main-window suite has a data-driven `catalogoQueFaltaOMalformado` with two rows. One row removes `varios.txt`. The other writes a bad `elipsoide.txt` and expects the message naming line 1 and field 3. The second row is really a test of the catalogue reader's error text. The window only needs to show that a catalogue problem is reported once, that the program does not start, and that nothing gets created. So I keep only the missing-file case as `catalogoQueFalta`. It checks that there is exactly one message, that the message starts with the "no se encuentra el archivo" text, and that `varios.txt` still does not exist afterwards. The malformed-line wording should probably be pinned down with the loader's own tests, and I need to check that they already do so.

`enterPulsaElBoton` runs over five buttons, and each row carries its own setup and assertions: transfer width, a blanked latitude, the "Guardar" message, the "Cerrar" reset. Enter reaches every button through the same filter, so one button is enough to prove the filter clicks the focused button. I keep `botgac(0)`: blank `txtx`, press Return on the focused button, and expect the earlier X back. What each button does on a click is already the business of that button's own tests. I should confirm those tests cover `botcag`, `botguardar`, `botcerrar` and `bottransfiere` before dropping the rows.

`alturaEnBlancoEsCero` starts the program just to tab out of an empty height box and read "0" and coefficient "1". The tab-order test already walks focus through those controls. I fold the check in right after the tab loop, comparing `txtalt` and `Labelca` with "0" and "1", and delete the separate test. `recargaLeeOtraVezLosCatalogos` also goes. It re-checks that a rewritten `atributos.txt` is read back on `recarga()`, which is probably better covered where catalogue reloading lives. I still need to look at that before removing it.

In `planasEnBlancoOFueraDeLaZona` the "ceros" row and the "Y de mil kilómetros" row both expect "No se puede calcular el punto…", so both reach the same out-of-zone message. I drop "ceros" and keep the huge-Y row alongside the blank and X-only rows. In `rotulosCabenEnSuLugar` the 100% row adds nothing. Controls keep their size when the font grows, so text that fits at 125% fits at 100%. I run only at 1.25 and state that reasoning in the comment.

The sibling suites follow the same rule. `elipsoideQueNoSeDeriva` keeps only 1/f = 1, since which inputs derive nothing is the derivation's concern. The attribute test stops calling `cargaatributos`, so the catalogue-loading include goes. The Label1(3)/Label1(4) check uses plain `textos`. The open-with-captions and "Salir" tests merge into `abreYSalirLaCierra`. The decimals tests merge into a single `guardarEscribeUnRenglon`, which keeps the "as typed" row. If nothing else still uses `rotulosdistintos`, it may be removable from the helpers, but that needs a look.

What the remaining tests must still pin down:
- Tab order plus the blank-height default.
- A missing catalogue blocks startup and creates no file.
- Enter clicks the focused button.
- The out-of-zone and missing-value messages.
- Captions that neither clip nor touch at the larger font.

Every assertion I keep checks what it checked before, though some are rewritten for the single case kept.